The server's SQL stores have no schema for receipts. The SQLite and Postgres backends each run a fixed set of embedded schema scripts (users, claimed users, history, usage, stock, and others) when a store is opened. Receipt storage needs its own tables created on both backends so that receipt data can be persisted.

Today OpenSqlite and OpenPostgres each build a backend with an ordered list of embedded SQL scripts declared in the fm::embedded namespace, such as kServerSqliteStockSql and kServerPostgresStockSql. They then wrap that backend in a SqlStore. Nothing in either list covers receipts, so any receipt-related store code would have no tables to work with. The fix that matches the existing pattern is to declare a new embedded constant per dialect and append it to the end of each list. Creating tables on the fly from code would break the convention that all schema lives in embedded SQL. Putting the new script last keeps the existing scripts running in the same order as before, and lets receipt tables reference tables made earlier, such as users or stock.

The two constants only need extern declarations here. Their definitions and the embedding step in the build probably have to be added elsewhere, along with the SQL itself for both dialects. The scripts should be idempotent, since they likely run on every open against databases that may already exist. A test should open both backends, fresh and pre-existing, and confirm the receipt tables exist.